The bitmap mask colour for button images is defined separately in the main calculator dialog and in the preferences dialog, as two copies of the same value. If one copy is edited and the other is missed, the dialogs' buttons drift out of step. The colour should be defined once and shared by every dialog that loads button bitmaps.

Today CNumivoxDlg and CPreferencesDlg each keep their own constant kMaskColour of {212, 208, 200} in the anonymous namespace. They pass it to CRolloverButton::LoadBitmaps so that pixels of that colour become transparent. The two copies agree now, but nothing ties them together. I will take both local constants out and have the dialogs use one shared kBitmapMaskColour, declared in a header both files already include or can include. The header near the rollover button or its bitmap loading is probably the natural home, because the colour describes how the bitmap resources were drawn, not anything about a particular dialog.

I am not making the mask a default parameter of LoadBitmaps, because keeping it explicit at each call site makes clear what value is used. Other places that load bitmaps with a hard-coded mask still need a look. A test should check that the shared constant equals {212, 208, 200}, so button transparency stays the same in both dialogs.